Writing through the C-library wrapper can still hang or go astray. Only plain read mode insists on a regular file today. Opening for write, append or update on a FIFO nobody reads stalls the game for good, and on a read FIFO or a device it sends the data there. Syncing a path before replacing it can also hang on a FIFO. Replacing a file that is a symlink, such as saves kept in another synced folder, swaps the link for a plain file. Wanted: every fopen mode opens a regular file or fails at once as access denied. A replaced link keeps its link and writes the file it points to. A link inside the read-only test data folder is still refused.

Today crt::fopen sends any mode other than a plain read ('r' without '+') straight to std::fopen. Only readers go through open_regular, which refuses anything that is not a regular file and never waits. So "w", "a", "r+" and the rest on a FIFO with no reader block in open. On a FIFO that someone reads, or on /dev/null, they open fine and write where no file is. The same waiting can happen inside replace_file: sync_path opens the written file O_RDONLY without O_NONBLOCK, so a FIFO put in that place holds it. delete_abandoned_file opens with O_RDWR | O_NOFOLLOW and also lacks O_NONBLOCK, so it gets the flag too.

I want one rule for all opens, so I'll put the mode handling next to open_regular as fopen_regular. crt::fopen then becomes normalize plus that call. I'll map the mode's first letter to open flags: 'r' to O_RDONLY, 'w' to O_WRONLY | O_CREAT | O_TRUNC, 'a' to O_WRONLY | O_CREAT | O_APPEND, with '+' turning either into O_RDWR and 'x' adding O_EXCL for the writing modes. Then I fdopen the descriptor with the caller's own mode string. A null or unknown mode fails with EINVAL and error_invalid_parameter rather than being passed through. If fdopen fails, I record the errno and close the descriptor so nothing leaks. I'd rather keep all the FIFO and device refusal in open_regular than copy checks into the wrapper. The sound FileInput can then lean on open_regular as well and drop its own S_ISREG test.

The second problem is links. replace_file renames the finished temporary over normalize(target), and rename replaces the symlink itself. A save linked in from another folder then becomes a local file and the other folder stops getting updates. I'll add written_path. It follows the chain with lstat and readlink and resolves a relative link from the folder the link lies in. It gives up after 40 hops, about what the system follows, and falls back to the named path on a loop. It does the same on a failed or truncated readlink. For the buffer it uses st_size plus one, or 255 plus one when st_size is zero. A dangling link yields the path it points to, so the new file appears there. temporary_beside adds the suffix to the resolved path, so the temporary sits in the target's folder and the rename stays on one disk. Callers that build temporaries probably need to switch to it, and I still need to check each of them.

There is one exception. When the named path lies in GORVATH_READ_ONLY_FOLDER, written_path must not follow the link. Otherwise the link would lead out of the folder, the write would land in the shared data, and refused_change would never see it. So I'll split the check out of refused_change into in_read_only_folder. It returns the made-whole path, or empty when the path is outside the folder. refused_change keeps its message and its access-denied error on top of it, and written_path returns the named path when the check finds it in the folder.

Tests should pin the fopen rules across modes. Each of a FIFO, a read FIFO, a link to a FIFO, a link to /dev/null and a folder is refused, with error_access_denied for every mode but "wx", and the FIFOs remain FIFOs. On a regular file holding "old", each mode leaves what it should: "old", "new" or "oldnew". "wx" on an existing file fails with error_already_exists. "w", "a" and "wx" create missing files, and "r+" on a missing file gives error_file_not_found.

For links, a replaced save must update the file it leads to, and the link must stay a link. For the shared data, a link there is refused and the refusal message names the link. The shared folder must end up holding only its one untouched file, with no temporary left behind.